If a bookmark file (the .bm file next to a recording) is read-only, edits made in the Bookmarks dialog are lost without any warning. The user deletes a bookmark, presses OK, and believes the change was kept. The user should be told clearly that the bookmark file could not be written and that the changes are not kept. Opening the dialog only to look at the marks, then closing it, should say nothing, even on read-only storage. The file on disk must stay as it was.

Opening Bookmarks from the explorer menu brings up the bookmarks form on the file's .bm. When OK is pressed with the file read-only, the save probably fails quietly, so the user's deletions are simply dropped. The main form's New Bookmark path is getting the same treatment elsewhere, with the message "The bookmark file … could not be written, so the changes to these bookmarks are not kept." The explorer path should use that exact wording so both places say the same thing.

The rule I want is that a failure is told only when there is something to lose. If the form was not edited, a failed write does not matter and should stay silent. I could make the explorer command skip the save when the form reports no edits. BookmarksForm appears to track whether it was edited, and another test checks edited() after a delete. Skipping the save that way keeps read-only media quiet without treating "can't write" as "didn't change". After a failed save the file must still read back byte for byte as held. So the failure must not truncate or rename the original. I still need to check that the writer does not replace the file through a temp file and rename, because that can bypass a read-only file in a writable directory.

The test takes one parameter, edited or only looked at. It writes a two-mark .bm, removes owner write permission, and selects the wav. Then it either deletes the second row and presses OK, or presses OK right away. In the edited case exactly one box must appear, carrying the message above with the .bm path, and it gets answered. In the looked-at case nothing must be seen. In both cases the screen must not be left stalled, and the file contents must be unchanged.